Three tests (viewer, dialogs, faults) each repeat the same hand-written QTimer tick counter to show the event loop keeps turning while a share stalls. The check should be written once and shared from test support, so every stall test proves liveness the same way.

Today, TestViewer::stalledReadKeepsTheWindowWorking, TestDialogs::stalledSaveKeepsTheDialogWorking and TestFaults::shareThatStopsAnsweringLeavesTheWindowWorking each declare an int counter and a QTimer firing every 10 ms. Each connects the timer to a lambda that bumps the counter, then snapshots the count and runs QTRY_VERIFY until it passes the snapshot by more than 3. The copies are identical, and a fourth test would need a fifth copy. I'll put a small class beside StalledShare in the TestSupport namespace. It owns the timer and the count, starts ticking when constructed, and has a keepTurning() that reports whether more than three further ticks arrive.

It returns a bool from QTest::qWaitFor rather than failing by itself. QTRY_VERIFY only works inside a function that returns void, so callers wrap the result in QVERIFY. It is marked nodiscard so nobody drops the result. The header now needs QTest and QTimer includes. The timer has no receiver context, so the object must outlive the waits and live on the thread whose loop is being checked.